When a mirror source is posted back from the preferences page, the masked password is kept only if the whole URL is unchanged. Changing just the path drops the stored password. Pointing the masked URL at another host, port, scheme or user stores the literal "***" as the password. The stored password should survive a path-only change. The mask for any other source should be refused with a message asking the operator to type the password again.

Today parsePreferences compares the posted mirror src to redact::url(preferences.sourceUrl). If they differ, the posted text replaces the source outright. So a masked URL with only a new path loses the real password, and a masked URL for another host gets "***" saved as if it were the password. A plain string comparison can't tell "same source, new path" from "different source carrying a mask". The decision belongs next to url() in redact, and unmaskedUrl(posted, stored) handles it there. When the mask is not in the password position, the posted URL comes back unchanged. When it is, the stored password is put back if scheme, host, port and user match, and nullopt comes back otherwise.

On nullopt I leave sourceUrl alone. I attach an "error" child to the source element saying the password is masked and giving redact::url(posted), and I set valid to false. The message must never echo the stored secret. I update the old "mask on another host" case to a path-only change that keeps a percent-encoded stored password. Tests should refuse each of another host, port, scheme and user with bad_values, leave the stored URL intact, and keep the secret out of the reply.